The week screen test that checks whether the scroll position survives a live redraw is flaky. Scrolling to the very bottom fails when the page's first layout settles a few pixels shorter, because the value gets clamped. The test should check that preservation reliably.

Right now the test focuses the Thursday header and waits until the vertical scroll bar's maximum is above 50. It then sets the value to that maximum and records it as `scrolled`. Once the live connection is up, the week redraws and the test expects the scroll position to still be `scrolled`. The trouble is the bottom edge. If the first layout settles a few pixels shorter after the value is taken, the maximum drops below the recorded value. The scroll bar then clamps it, and the check fails even though the screen's own preservation logic works.

I'll aim for the middle: wait for a maximum above 300 so half of it is a meaningful offset, then set the value to maximum / 2. A small settle can't clamp a midpoint. I'm not loosening the comparison with a tolerance, because an exact match is what proves the scroll position "stays as it is". Separately, dropping the unused data argument from `buildColumns` is tidy-up only and doesn't change behaviour.